The GUI test files have drifted from the project's line-width rule. Many assertions, data rows and table initialisers in the colour mixer and font window tests run past the limit the rest of the code keeps to. A formatter run or check over them is noisy, and later edits pick up unrelated reflow. I want these tests brought into line with the narrower width so a format pass leaves them alone. What every test checks, and the values and strings it compares against, must stay exactly the same. This is a layout-only cleanup.

In this file the colour mixer tests and the font window tests hold several lines well past the width the project aims for. They are the table of expected label texts in the starting-state test, the compound QVERIFY on the HScroll2 scroll bar's minimum, maximum, single step and page step, the QCOMPARE on the Picture1 swatch's pixel colour, the lb_min plus lb_max comparison, the Label4 percentage check, the long "No colour table was made" message, the font list row check, and the picks table of row, screen font and style. Nothing in them is wrong. They are just too wide, so a formatter run rewrites them and mixes pure layout churn into whatever else is being edited.

I mean to reflow them the way the formatter would at the narrower limit. Long QCOMPARE and QVERIFY calls break after the first argument, or after a logical && with the continuation lined up. The texts table becomes aligned columns of four pairs per row. The picks table opens its braces on the first line and lays out the tuples beneath. The long message QCOMPARE is wrapped so the string literal and its continuation keep their exact characters. The literal is split at the same place as before, between "give " and "it the mixed colour.", so the joined text does not change.

One spot needs more than reflow. The font list loop iterates straight over a braced list that starts with std::pair{0, "0: Helvetica"} and relies on the remaining braces being deduced to the same pair type. Wrapping that inline list in a range-for header produces awkward, hard-to-read layout. A named local array of std::pair<int, const char*>, which I'll call entries, states the element type outright and lets the loop header stay short. This matches the named arrays the same file already uses for texts, labels and picks. The four rows, 0, 23, 27 and 38, and their strings, trailing spaces included, must carry over unchanged. The QCOMPARE against list->item(row)->text() stays as it is.

I considered just raising the limit or adding format-off markers around these blocks. That would keep the test files as the odd exception, though. Other test files probably need the same treatment. The locale and lat/lon tests, the colour parsing and make_color tests, and the script template tests have the same kind of overlong lines, and one of them iterates an inline braced list of pairs in the same way. That one also wants a named array. I'll reformat those together so the whole test tree agrees with the rule. The same careful rewrap applies to QTest::newRow data rows, where the streamed struct moves to a continuation line.

The edge cases are all about not changing meaning while moving text. I will not touch string literals beyond splitting at the existing concatenation points. Trailing spaces such as in "gmtdefaults settings " and the font names must survive. No operand order inside the && chain should change. Whitespace inside quoted strings, like " 1 / 2 /3 " in the colour parsing rows, is data and has to stay exact.

For verification there is nothing new to assert. The test suite itself is the check. Every slot should still build and pass with the same comparisons, and the data-driven tests should report the same row names. Running the formatter over the files afterwards should then produce no further changes. That confirms the layout now matches the configured width.